The query that lists free panel numbers for the panel settings window takes a panel record argument and then ignores it. Callers read the current record just to pass it, and the comment suggests the list is tailored to that panel. The query should take no panel argument, so callers and readers see that it depends only on the network.

EditCommands::FreePanelNumbers takes an int32_t that the definition leaves unnamed, so the body never reads it. Still, every caller supplies one. EditPanel passes record, the other edit path passes nodes->CurrentRecord(), and AddCommands::newNetworkPanel reads nodes.CurrentRecord() only for this call. The interface comment says the numbers are "offered for the panel of that record", which suggests the list depends on the panel. That is misleading: someone could expect the panel's own address to be handled specially, or worry about calling it with the cursor on the wrong panel.

Since the result doesn't depend on the argument, I'll drop the parameter everywhere. That means both interfaces (FreePanelNumbers and AddFreePanelNumbers), their window adapters and the three call sites. I'll also reword the comment to "the network addresses no panel uses yet". The other callers still need record for LoadNode, so only the argument goes. Behaviour doesn't change. A test should pin down that the address list is the same whichever panel record is current, for both editing and adding a panel.